Menu entries and toolbar buttons in the main window do not work well for keyboard and screen-reader users. Hovering a menu entry shows its hint only briefly before the status line goes blank. The icon-only tool buttons announce nothing useful. Controls on the tab pages have no accessible names. Every entry should keep its hint visible, and every control should be announced by a meaningful name.

Today `buildActions` connects each action's `hovered` signal to `showHint`, but the action has no status tip. When a menu entry is highlighted, the menu sends its status tip to the status line after the `hovered` signal. An empty tip clears the line, so my hint is wiped right after it appears. I could try to fight that event, but the simpler fix is to give each action `longHint(hint)` as its status tip. Then the later event writes the same text that `showHint` put there. This needs a comment, or someone will remove the status tip as a duplicate.

The tool buttons carry only an icon and a tool tip built with `shortHint`, and a screen reader does not read the tool tip. I'll set the same short hint as the accessible name. For the pages inside `pageTabs_`, I'd rather not name each control by hand here. At the end of the constructor I'll run the naming helper from panel_util, `NameUnnamedControls`, over the tab widget. Its exact rules, especially that it keeps names a page sets itself, still need a look. The site page now sets its own names and label buddies, so the helper must not overwrite them. A test should check three things: a highlighted menu action leaves its long hint on the status line, each tool button's accessible name equals its short hint, and no focusable control under `pageTabs_` is left without a name.